The object pane has two gaps. The Notes tab is an empty page, so there is nowhere to read or edit an object's notes. Notes that already come with a field cannot be seen, and nothing typed there is kept. Also, nothing on screen shows the web repository's state. The user has to open the menus to guess whether they are logged in, whether a request is still running, who they are logged in as, and which server is used. Wanted: a working notes editor for the selected object that keeps edits when the user moves on. Also wanted: an always-visible repository status under the object list that follows login, logout and busy requests.

Today the Notes tab is just another entry in otherPages, a plain view::CView with nothing in it. The pane's NotesModified() always returns false and StoreNotes() does nothing, as the header comment admits ("The Notes tab has no editor yet"). Objects already carry a notes string (selected->notes, a dstr), so the data side exists and only the view and the glue are missing. The object list column, CListColumn, lays out only the list and the one-line hint, so there is no place to put anything under it.

For notes, I'll give COmbrixPane a lectern::CTextView member and hand it to the tab loop when the index is kNotesTab (10) and the page is not a chart page. otherPages shrinks by one so the count still adds up to kTabCount. The loop already prefers ChartPage() and falls back to otherPages, so the notes page has to slot in between those two. ShowObject loads the object's notes: it clears the editor, inserts the text if there is any, puts the cursor at the start, clears the undo buffer and marks the container saved. That way a freshly loaded object never looks modified. SelectObject calls StoreNotes before switching, so edits land on the object being left. StoreNotes takes the whole text through Text() rather than moving the cursor around. An empty text frees the dstr instead of keeping an empty one. It marks the editor saved and calls ReportChanged only when there was a selected object. Without a selection it still marks the editor saved, so the stale modified flag does not stick. NotesModified must also check IsInitialized, because the pane can be asked before Init or after Done. Done has to tear down notesPage too.

For the repository state, I'll add a small panel of six static text lines showing online/offline, ready/busy/n.a., then user, name, rights and server. The object column is the natural home, so CListColumn gets an optional fixed-height footer. The caller creates the footer as a child of the column and hands it over with SetFooter. NewRect then stacks list, hint and footer, and clamps the list height at zero with std::max so a very short column doesn't produce a negative rect. SetFooter calls NewRect(GetRect()) so the layout updates immediately. The column stores the footer as a non-owned pointer, so the pane still owns the panel and must call its Done, before objects.Done().

The alternative would be to push the status into the window's status bar. A multi-line panel matches what is wanted, and the column already knows how to split its height. Updating is hooked into CRepositoryLink::UpdateMenus, which already runs whenever login state or busyness changes. That keeps one place in charge of repository UI. At Init the panel is shown with a null client, so it reads OFFLINE/N/A and takes the server from the settings until a client exists. UpdateMenus checks IsInitialized before calling Show, in case it runs early.

I also want RefreshObjectList, which reloads the labels and restores the selection by index (-1 when nothing is selected). The header also declares ForgetShownData for the series-replacement paths; its body probably belongs elsewhere in this file and still needs a look.

Tests should pin the panel's exact lines and colours in three states: logged out, logged in, and the busy window during logout. For notes, they should check that editing, then switching objects, stores the text, that clearing it frees the notes, and that loading an object leaves NotesModified false.